Saving a very large text in the editor is slow and silent, and it is wasteful. To work out the bytes, the whole text is gathered into one string, which doubles the memory for a big file. While the file is written, nothing shows how far the save has got. The editor also never notices when another program changes the file it has open. We want large texts saved without holding them whole, with progress shown while they are converted and written. We also want a change made on disk by someone else to be noticed.

Today TextFile::bytesOf takes the edited text as one QStringView. It splits that text into lines and follows each line through the edit, so every line keeps its line end. The matching lives in a private followLines, which uses unique lines as anchors. The caller has to produce the whole text at once. For a document of many megabytes that is a second full copy, and write_file offers no hook for reporting how far it has got. The header also has no way to describe what a file on disk currently is, so the window cannot tell that it changed underneath it.

I am adding an abstract EditedText that hands its lines out one at a time through forEachLine. A second bytesOf overload takes one of these plus an optional ProgressSink that reports progress in thousandths. The existing QStringView overload can wrap its text in a small whole-text adapter, so both paths share one implementation. The window supplies an adapter that walks QTextDocument blocks and splits each block at U+2028. I could have just fed the existing splitter block text joined on demand, but that brings the whole-text copy back. The line diff moves out into its own header (linediff.h). That lets followLines leave TextFile's private part, and the comment on bytesOf should point at linediff.h. write_file gains the same optional progress argument and reports after each piece of a large write. Its comment should now say that a save keeps the owner, group, ACL and links, rather than only describing a write beside the file.

For changes made elsewhere, I am adding a FileStamp holding size, device, inode, seconds and nanoseconds. It gets a defaulted equality, and file_stamp returns nothing when the path has no file. The window probably takes the stamp before reading, so a change during the read still counts as a change, and compares it again when the application is activated. Edge cases to keep in mind: an empty text still yields one empty line, a block holding several U+2028 yields several lines, a missing file gives no stamp, and a progress sink left empty must be harmless. I need to add `<ctime>` and `<functional>` to the includes for the new types.

Tests should pin down that both bytesOf overloads give identical bytes for the same text, including line ends kept through an edit. They should also check that progress values rise and stay within 0 to 1000. For saving, tests should check that ownership, ACLs and hard links survive, and that a save interrupted after any of its steps leaves the old text whole on disk.